The comments in the message-id enums still say where a message's data sits by raw slot, for example "param[6] device id", "param[2] count" or "param[7] 10000 = end". Code that builds or reads these messages now goes through named field accessors, so those slot numbers no longer match what a reader sees at the call sites. They are also easy to misread or to leave stale. Each enum comment should name the field accessor that carries the value, so the header agrees with how messages are actually built and read across the codebase.

The enum header pairs each message id with a short comment. The comment says who sends the message, who receives it, and sometimes where the payload goes. Some of those payload notes still use raw indices. The two device-offline messages, MSG_REALPLAY_DEVICE_OFFLINE and MSG_TALK_DEVICE_OFFLINE, say "param[6] device id". MSG_REPLAY_FOUND says "param[2] count". MSG_REPLAY_ENDED says "param[3] its handle". MSG_STREAM_EVENT_CLOSE says "param[1] code, param[3] handle". MSG_NTF_PLAYBACK says "param[7] 10000 = end". MSG_NTF_DEVICE_STATUS says "param[6] 1 completed, 0 under way".

Elsewhere the code has been moving to typed field helpers. Instant replay sets ReplayStart::reserved instead of writing msg.param[1]. The cloud devsim test reads CloudResultNotify::result and OlvarLoginNotify::loginResult instead of param[MSG_PARAM_DEVICE] and param[7]. The log-record check uses LogRecordNotify::logType. Once callers speak in field names, a comment that speaks in slot numbers sends the reader off to work out which accessor maps to which index. That is the gap I want to close.

I'll rewrite each of those notes to name the accessor. The offline messages become DeviceMsg::device. The found count becomes ReplayStart::fileCount. The ended handle and the stream-event code and handle become StreamHandover::handle and StreamHandover::code. The playback end marker becomes PlaybackNotify::value. Device status becomes CloudResultNotify::result.

I could instead keep both forms, say "param[6] (DeviceMsg::device)". I'd rather not. Putting the index next to the name keeps the slot number as the documented contract, and it goes stale again if an accessor ever moves. The field headers are the place where the mapping is defined. The enum should only point at them.

Before writing each name, I need to confirm in the field headers that the accessor exists and really covers the slot the old comment named. A few mappings are not obvious. MSG_REPLAY_FOUND reuses the ReplayStart layout, and device status reuses CloudResultNotify, so I'll check that those accessors address the same slots as before. The semantic notes stay as they are: "10000 = end" and "1 completed, 0 under way".

These are comment-only edits, so the enum values and their sender and receiver annotations do not change. I'll leave alone the entries that carry no slot note, such as the reason on MSG_NTF_RECORD_FILE. It is worth grepping the rest of the header for any remaining "param[" mentions that I missed.

No new test is needed for comments. The existing tests that go through these accessors, like the cloud devsim Result helper, already show that the named fields read the values the producers write. That is the property the new comments rely on. A clean build is enough to confirm nothing else moved.